A crawl saved as a project cannot be picked up and continued from the command line. A Web loaded from a project has no fetch slots, its working directory's sub-directories may not exist, and its request headers carry only Accept, not the stored user agent or email address. So a resumed crawl cannot fetch, or it identifies itself differently from the original. Also, bodies that are never used (error pages, redirect notices, type probes) are left on disk as if they were the node's copy. Resuming should work like the original crawl, and only useful bodies should be kept.

Today the constructor that takes a start URL and a slot count does the crawl setup itself. It builds at least one FetchSlot, creates the sub-directories under the working directory, and copies m_accept into m_requestHeaders. A Web built from a loaded project probably goes through none of that, so it has no slots to fetch with. I am moving this setup into a public prepareCrawl(slotCount), which the constructor calls and a resume path can call after loading. It clears m_slots first, so calling it twice does not stack up slots. The std::max keeps the minimum of one slot. It also fills the userAgent and From headers from m_userAgent and m_emailAddress, leaving them unset when those are empty. On a loaded project those values probably arrive after construction, which is why I set them here and not only in the constructor. The crawl command's own setup still needs a look to confirm it runs in the same order.

For stray files, startTransfer now records the target path on the slot. That means FetchSlot needs setTarget and target. In transferFinished, a body counts as used on a 200 success without kFlagFullFetch, or on a 304. Otherwise the file at the target is removed, except for testing-only transfers or an empty target. I keep 304 out of removal so the node's existing copy survives.

Tests should check that prepareCrawl(0) gives one slot and that a second call leaves exactly the requested count. They should also check that an error status or a full-fetch GET leaves no file, while a 200 or 304 keeps it.